Importing an article CSV file larger than the 64 MB limit still reads the whole file into memory, and only then refuses it. An oversized file should be turned down before it is read, with the same warning text users see today.

Today read_import_file checks bytes.size() against kMaxImportBytes and builds the "za duży do importu" message inline. By then import_csv_file has already pulled the whole file through files::read_parts, so a huge file costs its full size in memory before being refused. I want import_csv_file to ask files::file_size first and warn when the size exceeds the limit, but only for the ARTYKUL kind, so determining articles has to move above the read. If file_size fails, the code should fall through to the normal read and its error. To keep one wording, I pull the message into too_large_message(uint64_t) and declare it in the header, which then needs <cstdint>.

I keep the check inside read_import_file rather than removing it. Callers that pass bytes directly still need it, and the TooLarge test case exercises exactly that path. Its expected text, "64 MB" for kMaxImportBytes + 1 bytes, should not change, since size >> 20 rounds down. A test of the pre-read refusal would probably need a real file over the limit, so I'll look at whether that is practical.